Our dataset tests cannot make the database refuse a write the way a real server would, through a constraint or a lost permission. So nobody checks that a refused applyUpdates keeps every change pending, carries the server's message to the user, and writes each row exactly once on retry. We need a way to switch refusal on and off for a table, plus a test of that behaviour.

Right now TestDb only offers exec and scalar on its own temporary database, so a test can force a rejected write only by feeding in bad data. That says nothing about retrying once the cause is gone. I want a refusal that holds for every connection and lifts cleanly. The simplest is a BEFORE trigger per operation that runs RAISE(ABORT) with a fixed text. Tests get the same text from a static refusalText, so they can check that the driver's message reaches DbError. Trigger names combine table and operation, and IF NOT EXISTS makes a repeated refuseWrites harmless. allowWrites drops all three possible triggers with IF EXISTS, even ones never created.

The new test has to pin down several things. While refusal is on, nothing is written and the change stays pending. After allowWrites, one applyUpdates writes exactly one row and clears pending. A second call sends nothing. When only UPDATE is refused, the error text names the refusal and the stored value stays unchanged.